The simulation results window pops up wherever the window system happens to put it each time a run starts, and the user has to move it back every time. It should open beside the netlist dialog the first time, and after that reappear wherever the user last left it.

Today TPSpiceDlg makes resultsWindow_ a top-level window with Qt::Window, and the lambda it connects to NgspiceSimulator::started just calls show() and raise(). Nothing records where the user put the window or chooses a sensible first position, so its placement is left to the window manager. The main program is also moving its other auxiliary windows to a shared placement helper, which remembers each window under a name in the settings. I want the results window to use the same mechanism rather than its own geometry code.

The dialog therefore owns a WindowPlacement pointer for the results window, created in the constructor under the name "results" and parented to the dialog so Qt deletes it. The started handler captures that placement and calls its show() instead of show() and raise(). A test should check two things: the first show places the window next to the dialog, and a position the user moves it to is restored after it is hidden and shown again.